The confirmation shown before the offshore methods switch is turned off reads awkwardly. Its lines run long, and the sentence about API RP 2A replacing an offshore method for the load-transfer curves is convoluted. The prompt should be shorter and clearer, so users understand what turning the switch off will do.

The prompt is the constant kOffshoreOffQuestion. Today it opens with a parenthetical list of the methods, and its second line is long enough that it probably wraps badly in the dialog. Its third line then ends with "replaced by API RP 2A, whose curves it uses", a tangled relative clause that leaves unclear which method uses whose curves. I am rewording it. The first line names NGI, ICP/MTD, Fugro and UWA directly. The sentence about dropping selections ends at the semicolon. A separate line states that API RP 2A takes over the load-transfer curves from an offshore method.

The "\r" line breaks and the trailing "\r\r" before the final question stay, so the dialog keeps its layout, and the closing question text does not change. The meaning should not change either. The behaviour that decides when the prompt appears, checking methods 6 to 9 for capacity or load transfer, is left alone. Any test or reference that matches the exact message text still needs a look and would have to be updated.